The scripted test server can only send a whole reply in one go and then close the connection or hold it open. That means no test can cover a server that dribbles its response slowly, such as a body that arrives a byte a second or header lines spaced far apart. We need a way to script replies that send more bytes after pauses. With it, tests can check that page and picture fetches stay within their time bounds against slow servers.

Today serve_connection reads the request, gets a reply from the handler if one is set, and sends reply.bytes with send_all. Then it either returns, so the connection closes, or, for After::hold, keeps reading until the client hangs up or the server stops. There is no way to space bytes out over time. So I will give Reply a list of later pieces, each with a pause and bytes, and send them in order after the first bytes go out and before the close or hold step.

The pause cannot be a plain sleep. A client that gives up at its deadline would leave the server thread stuck sending a trickle for minutes, and stopping the server would have to wait for that. Instead I will write a wait_out helper that polls the connection and the stop pipe until the deadline. It returns false if the stop pipe fires or if a MSG_DONTWAIT recv returns zero or less. That covers both a hangup and the case where recv would block because poll reported something that was not data. It retries on EINTR and recomputes the remaining time on each pass, and it treats a real poll error as the end.

I will also add a trickle helper that builds a reply from a head plus a piece repeated count times, clamping a negative count to zero. The misbehaving-server test will use it: a body trickled under a large Content-Length, header lines every 20 seconds, and a slow picture. Each case has to finish with its failure text within its bound.